The four per-axis getters on TQEJoint_Data (GetTorque, GetTorque2, GetTheta, GetTheta2) each repeat the same block: start from 0.0f, call the matching export only when Handle is set, and return the value. The copies make it easy to miss a guard or an initial value when another getter is added. I want one shared path for these reads, so each getter is a one-line call like the setters next to it. Behaviour must not change: 0 without a joint, the export's value with one.

Right now each getter is a small function body of its own. It declares a float set to 0.0f, checks Handle, passes the handle and the float's address to its QE_XPhJoint*Get* export, and returns the float. The return code from the export is dropped. The setters are already one-line ternaries on Handle. The getters can't follow that pattern because they go through an out-parameter.

I'll put a single helper in an anonymous namespace. It takes the joint pointer and a function pointer typed int(*)(QE_XPhJoint*, float*), and it holds the guard and the default. That keeps it internal to this file with no header change, and it is easier to follow than a macro. A member template would also work but gives nothing extra. For this to compile, all four exports must really have exactly that signature. If any of them is declared with a calling convention, or with a const or different parameter type, the function pointer will not convert. I still need to check the declarations before relying on it. Keeping the return code ignored matches current behaviour. If the export fails without writing, the result is still 0 because the float starts at 0.0f.

Tests should cover two cases. On a default or failed joint with a null Handle, all four getters return 0 and never call the export. On a created joint, each getter returns what its own export reports. That second check catches a getter wired to the wrong export, for example GetTheta2 calling the GetTheta export, which is the most likely mistake in a refactor like this.